The header comment on the crystal fit does not tell a caller enough about when and why a fit is refused. It says a failed fit leaves "no values to use" without saying what the circuit fields hold. It files a too-coarse sweep under "no resonance". It states the residual rule only through constant names. It does not say how noise is combined over two sweeps, or what the noise estimate assumes. Callers need one plain, exact account so they can act on a refusal, for example by sampling more densely.

The comment today lists the failure causes and then describes the residual rule as Residual > kResidualLimit * max(Noise, kNoiseFloor). A reader of the header would have to look up those constants. It also puts "fewer than kMinimumBandPoints points within the half-power bandwidth" among the no-resonance cases. That is misleading: a sweep can hold a perfectly good resonance and still be too coarse, and the fix for that is to resample, not to doubt the crystal. So I am moving it into its own case, stated in terms of fs / Q. I am also writing the actual numbers next to the names: 10 for significance, 3 for band points, three times noise and a floor of 1e-7 for the residual. That means I must check these against the constant definitions, or the comment will go stale in the worst way. The residual rule also gets a one-sentence form that a user can quote.

The failure contract needs checking too. I want to say that every circuit value is left at 0 on failure. Before I do, I need to confirm that each early return in the fit really leaves them zeroed. The same goes for noise over several sweeps, which I describe as an rms weighted by point count; the combining code needs a look to make sure that is what it computes.

The noise paragraph should state its limit honestly. The median of second differences ignores the few points where the resonance bends S, but it assumes white noise. Trace smoothing in an analyser lowers the estimate and so tightens the residual rule. For the examples of a sweep that is not one resonance, I am swapping the fixture example for a visible unwanted mode and a resistor across the crystal. This matches the unwanted-mode cases in the tests: a mode 70 dB down should pass, one 40 dB down should be refused, and a logarithmic sweep's uneven steps should still give an honest noise figure.